To check a measurement with Argyll's colverify I need two files: the measured colours and the colours the target expects. The measure command writes the first with --ti3 but has no way to write the second, so I have to produce it some other way. It should come from the same run, with the same checks on the file name as --csv and --ti3. Separately, stopping a run should not hang: Ctrl-C, or a meter prompt with no terminal or with input that ends, should end the run at once with a clear reason instead of a quiet stop.

Today runMeasure can write a CSV file and a measured TI3 file. WriteMeasureTi3 already takes a Ti3Values choice, and only the Measured kind is wired to the command line. The pseudo-terminal test that runs colverify builds the target file itself, by calling WriteMeasureTi3 with Ti3Values::Target on the run it reads back. A user has no such way in. The cheapest fix is one more value option, --target-ti3, stored in a new targetTi3Path in MeasureRequest. After the run it is written the same way as the measured file, but with Ti3Values::Target. I keep it as a separate flag rather than writing both kinds from --ti3, so no user of --ti3 alone gets an extra file they did not ask for.

The parsing follows the existing rule: an empty value given for the option is an error. I fold the new option into the same check and message, so the text becomes "--csv, --ti3 and --target-ti3 need a file name". A failure to write it is handled like a failure to write the measured file. It prints "cannot write" with the path and the reason, and it sets ExitUsage only if the exit code is still ExitOk, so an earlier, more specific failure is not overwritten. The usage text in MeasureSubCommand needs the new flag. I rewrap that line so it stays short.

The second problem is how the run ends. The interrupt handler, the "no terminal to answer from" path and the path where stdin reads zero or fails all call loop.stop(). I believe stop is the polite ending that lets the reading under way finish. That is wrong when the meter is sitting at a prompt that nobody will answer: the run has no clean point to stop at. In the no-terminal case it also only printed a line of its own and not a reason the loop reports. So these paths call the loop's abort with a reason instead. The reasons are "interrupted", "the meter waits for the user, and there is no terminal to answer from", and "the input ended while the meter waited". The interrupt handler also closes the meter, as the prompt paths already do, so a pending read or prompt is dropped. The patch on screen is left as it is. The handler now captures meter as well as loop. Both live for the whole function, so capturing by reference is fine there. I still need to check that abort's reason reaches the end message that is printed, and what exit code an aborted run gives.

An edge case is the order on interrupt: the loop is aborted before the meter is closed. Then any failure the meter reports while closing should arrive after the run has already ended and not replace the reason. I should confirm that the loop ignores meter signals after it ends. The loop tests on meter failure ending the run, and on nothing being shown afterwards, cover this from the loop's side.

For tests, the pseudo-terminal test should pass --target-ti3 and hand that file straight to colverify next to the measured one, instead of writing it by hand. That proves the command-line path produces a target file colverify accepts. A parse test for an empty --target-ti3 value would be worth adding too.